The application can print a job and export it to PDF, but it has no way to save a job to a file or open one again. All the work in the calculator windows is lost when the program closes, and a closed window cannot be brought back. Users need File > Open, Open Recent, Save and Save As with the usual shortcuts. They also need a way to reopen a window they closed by mistake. The menu test has to describe the new menu entries exactly.

The main-window menu test goes through each top-level menu. For each one it lists the expected object names, the visible texts and the shortcut strings. Today File holds mnunew, mnuprint, mnuexportpdf, a separator and mnuexit. Window holds the four arrangement commands with no shortcuts. Once the main window gains job keeping, these rows no longer match the menus it builds. The three columns have to line up entry for entry.

In File, Open, Open Recent, Save and Save As sit between New Project and Print. Their shortcuts are Ctrl+O and Ctrl+S, Ctrl+Shift+S for Save As, and none for the recent-files submenu. Open Recent is a submenu. I give its menuAction the object name mnurecent as well, so the test can find it like the other entries and read its text as "Open Recent" with an empty shortcut. In Window, "Reopen Closed Window" comes right after the arrangement commands as mnureopen, with Ctrl+Shift+T. I keep the ellipsis on "Open…" and "Save As…" because they open dialogs, the same as Print and Export PDF.

This test only pins down the menu layout. What Save and Reopen actually do is checked in the window-level test, which saves a job, closes it, reopens it and opens it again from the file. So here I list every entry in order, including the separator's empty strings. That way a missing or reordered command shows up as a mismatch rather than slipping by.